When a long unit of work is committed while the running window is up, the commit's flush to disk happens on the UI thread. The window freezes: it does not paint, and Cancel does nothing until the file is written. Emptying a table already runs away from the UI thread so the window stays live. The commit should do the same. The window should keep painting during the flush. Cancel pressed then should not try to stop the commit, because a commit under way cannot be abandoned. The finished step should also be noticed promptly, not after a fixed sleep.

Today, in runUnderWindow, the OneStepRunner lambda takes only the step. It starts a worker thread and loops: it runs events, shows the window after runningShowsAfterMs, and calls cnn.interruptOneStep the first time cancelled is seen. It then checks an atomic done flag and otherwise sleeps for kOneStepPollMs. Connection only hands this runner the statements of executeOneStep. The COMMIT goes through runOwn on the calling thread, so a slow flush blocks the event loop.

On the connection side, the commit is to go through the same runner. The StepRunner signature gains a `stoppable` argument, and the commit passes false. The runner here has to take that argument and honour it. interruptOneStep may only be called when the step is stoppable. Otherwise Cancel during a commit would ask the engine to stop the COMMIT partway, and the comment should say that a commit under way is past Cancel. Cancel still sets cancelled. The next tick or the caller sees it afterwards, but the commit itself stands.

I also want to stop sleeping blindly. The loop can wait on a condition_variable with a timeout of kOneStepPollMs, guarded by a mutex. The worker sets done under the lock and notifies. That way the loop wakes as soon as the step ends, and it still returns to processEvents at the same interval when the step runs long. With the mutex guarding done, the atomic is no longer needed. The worker must take the lock after catching any exception, so done is always set and the join guard cannot hang.

Tests should pin down several things. A committed unit under the window is kept even when Cancel is pressed during the flush. Cancel during a stoppable step such as emptying a table still interrupts it. An exception from the step still reaches the caller. The runner returns promptly once the step ends.